The Next and Previous record commands of the main window each carry their own copy of the same stepping logic: the empty-set message that also stops the held scroll button, the wrap from the last entry to the first and back, and the recovery when a move fails. The copies can drift apart. Both should share one behaviour. The picture should refresh only when an entry actually becomes current. Today a failed move that leaves the set empty still refreshes the picture. Scrolling with an empty set should still show the message and stop the timer.

Right now `MainFrm::onNext` and `MainFrm::onPrevious` each take `Adodc1->recordSet()` and set up the `MovingRecords` guard. With a `recordCount()` of zero, each calls `noRecords` and `scrollTimer->stop()` and returns. Otherwise each steps and wraps. Next moves on unless it is at EOF and falls back to `moveFirst` at EOF. Previous returns at BOF and otherwise moves back, falling back to `moveLast`. A `KvlError` during the move is caught and repaired with `moveFirst` or `moveLast` when entries remain. Both end in `setPicture()` past their early returns, even when the catch found the set empty and moved nowhere. That is the small inconsistency I want gone along with the duplication.

I'll move the stepping into one helper in the anonymous namespace next to `noRecords`. It takes the record set, a direction flag, the services and the timer, and returns whether an entry became current. The handlers keep the `MovingRecords` guard, since it ties to `m_ctx.flags.BlnPrint` and is scoped to the command. They call `setPicture()` only on a true result. I considered leaving the two handlers apart and only factoring out the catch. But the empty-set check, the timer stop and the wrap are the same shape in both. The differences are only the BOF early return and which end to fall back to, and a direction flag covers those cleanly.

The edge cases to keep are these. An empty set shows the message and stops the timer in both directions. Previous at BOF stays a silent no-op with no picture refresh. A failed move lands on the first entry going forwards and the last going backwards. A failed move that empties the set returns false and skips `setPicture`. The header's hook grouping around `setPicture` probably wants a tidy-up so the record-view hooks read as one group.

Tests should check the following:
- wrap-around in both directions
- the empty-set message and timer stop
- no refresh at BOF
- the landing entry after a thrown move
- no refresh when the failed move leaves nothing